The member-card interface host still shows a bare placeholder window with a hardcoded title and size instead of the real main form. The program should show the actual main window with the program icon. The run should end when that main window closes, not when the last window of any kind closes. If the system asks the process to terminate while it is showing, even with a dialog open, the host should shut down cleanly rather than hang. Any messages produced while the main window is torn down should go to the log file, since nobody is there to dismiss a box.

Today RunInterfaceHost sets InterfaceKind and MemberDevice, then builds a plain QWidget titled in code and resized to 857 by 461, shows it, and runs application.exec(). The main form is never created and MainForm is never set. Qt's default quit-on-last-window-closed applies. A termination signal is not handled at all, so an open modal box could keep the process waiting.

I will create a TMainForm owned by a unique_ptr, publish it through MainForm, and connect its Closed signal to QCoreApplication::exit. I also set setQuitOnLastWindowClosed(false), so a stray dialog closing last cannot end the run. For termination I use platform::TTerminationSignals. If its Fd is valid, a QSocketNotifier watches it. On activation I take the signal, mark an ending flag, and call QCoreApplication::exit, which leaves every running event loop, open dialogs included. Tearing down the form can report through message boxes. So a small guard object resets the form and clears MainForm in its destructor, and it turns on SetUnattended for that while the ending flag is set. ShowMessageBox then writes to LogFile instead of blocking, with a hook still taking precedence. Using a destructor covers early exits and exceptions out of construction as well as the normal return. The guard must be declared after the flag and the unique_ptr it refers to, so they outlive it.

One edge case: a signal can arrive while the form is being constructed. If construction runs an event loop, the notifier may already have called exit. So I skip exec when ending is already set. Tests should pin down four things: a closed main form returns from RunInterfaceHost with MainForm null, unattended messages reach the log, a hook still wins over unattended mode, and unattended mode is reset afterwards.